When a step of the integrator produces a state that is not finite, the run stops with the bare text "Error 6 is in Integrate". The message does not say which body broke down or why, so the user has to search the whole input for the cause. The message should keep that opening, then name the body whose motion is no longer finite, by index and name. It should also name the body nearest to it at the start of the step and give their separation in km. If a mass or radius is not a number, it should say that instead.

In integrateStep, when extrapolationStep reports a non-finite result, the code restores the saved state from the step control `c`, sets the status to error, copies the error and worstBody, and sets result.message to the constant nonFiniteMessage. The failed trial values sit in `t` until restoreState overwrites them, and they are the only place that shows which body went non-finite. So I have to build the message before the restore. That means computing result.message from `t`, `c` and err.worstBody just ahead of restoreState, rather than after it.

I will write a helper in the anonymous namespace that takes the trial table, the saved control and worstBody. It checks causes in order. First it looks for a mass or radius that is not finite, which is a bad input and not a close approach, and reports that body. Otherwise it finds the first body whose summed position and velocity are not finite. A sum is enough, because any NaN or infinity among the six values makes the sum non-finite. If every body is finite, it falls back to err.worstBody. For the nearest body I use the saved start-of-step positions (savedX/Y/Z) and not the trial ones, because the trial values for the broken body are garbage. The loops run i from 0 to bodyCount inclusive, the same bound the loops in my helper use, so index 0, which the test treats as the Sun, is included.

There are edge cases to guard. worstBody may be -1 or out of range, and the saved arrays may be shorter than bodyCount+1. In either case I return the plain prefix rather than index out of bounds. When I search for the nearest body I skip distances that are not finite, and if no body qualifies the separation clause is left out. Body names can carry trailing spaces from fixed-width fields, so the label trims them and adds the name in parentheses only when one is left. The separation is scaled by 1.0e6 into km and printed with %.3Lg into a 32-byte buffer, so two bodies at the same place read "0 km".

The message always starts with "Error 6 is in Integrate", so any caller that matches on that prefix still works. A caller that compares the whole string for equality would now fail, and the existing test does exactly that. The comment on IntegrateResult::message in the header should describe the new form. Any other place that matches the exact text probably needs a look too.

The test in AdaptiveControl, where body 14 sits on top of the Sun, should keep checking that the state is unchanged. It should also check that the message begins "Error 6 is in Integrate: the motion of body ", and that it contains "0 km from body", "body 14" and "body 0". I will not pin which of the two is reported as broken, because either could go non-finite first.